CSV compile sheets are not always split into rows the way they are written. A file with any common line ending (CR LF, LF, or a lone CR) should give exactly its rows. A final line break should add no empty row, and other control characters should stay in the row.

Today `KQCompile::LoadSheet` reads the sheet text and hands it to `MemoLines` from DatCodec, then copies the result into `SheetMemo`. From there, up to `CompileRowCount` rows are processed. `MemoLines` is a memo-field splitter, so its rules probably suit that format and not CSV files written by spreadsheet tools. Lone CR endings or a trailing break may give merged rows or an extra empty one. I don't want to change `MemoLines` itself, because its other callers depend on what it does now. Instead I'll add a small CSV-specific splitter beside `SheetExtension`, returning a vector that `LoadSheet` can assign straight to `SheetMemo`.

The rules are these. CR LF counts as one break, and LF and lone CR each end a line. Blank lines in the middle survive, so "a\r\n\r\nc" gives three lines. A break after the last line adds nothing, and an empty text gives no lines at all, while "\n" alone gives one empty line. Tabs and other control characters stay inside the line. The header needs the declaration. The DatCodec include in KQCompile can go if nothing else there uses it, which still needs a check. A test should pin each of these cases.